The media play measuring tool's "first picture" time does not match what a user sees after pressing "播 放". It counts only from the page's own navigation start, so the time before the page begins loading is missing. The view also runs with extra engine flags the box does not use. The server side is being changed to start the HLS work earlier and to make the first segments shorter. To judge that work, the tool must time from the moment the view is asked to load the page, under the box's own settings. It should also say, per run, when each of the page's requests started and ended.

Today the tool sets QTWEBENGINE_CHROMIUM_FLAGS to disable the GPU and relax the autoplay policy. It loads the page and waits for loadFinished, for up to 30 s. Only then does it evaluate kWatch, which polls the player element every 4 ms and stores performance.now() once webkitDecodedFrameCount is above zero and videoWidth is set. The first_ms figure is therefore measured against the page's own time origin. It leaves out everything between view.load and the navigation start. It also depends on the watcher being installed late, after load, which could miss or blur an early picture. Neither matches the user's experience, and the server work I want to judge shortens exactly the stretch before the first segment. That work starts the pipeline when the probe finds an HLS plan, and cuts first segments of 1, 2 and then 4 s.

I will take the reference point in the tool itself: QDateTime::currentMSecsSinceEpoch just before view.load. To compare against that, the page has to report wall-clock time, so the watcher will record performance.timeOrigin plus performance.now(). Rather than evaluating the watcher after load, I will register it as a QWebEngineScript on the page's script collection. It uses the DocumentCreation injection point in the MainWorld, so it runs before the page's own scripts and can see the player element the moment it exists. Because it now runs in every document, including the about:blank page loaded between runs, it has to return early unless location.protocol is http:. The site is probably always served over http; I should confirm that, otherwise the guard would silence it.

The watcher cannot grab the player at creation time, since the element does not exist yet. So the interval looks it up by id on each tick. The media events (loadstart, loadedmetadata, loadeddata, canplay, playing, seeking, seeked, waiting) do not bubble, so I will listen on the document in the capture phase and keep those whose target id is player. I only record them until __lzFirst is set, because later ones belong to the seek part and would clutter the output. With the watcher in place, there is no longer any need to wait for loadFinished. The loaded flag, its single-shot connection and the explicit Eval of kWatch all go, and WaitFor on __lzFirst keeps its 120 s limit. The first figure becomes __lzFirst minus the requested time.

To see where the time goes, a second script, kRequests, takes that requested time as its argument. It prints the navigation entry's requestStart and responseEnd, then each resource entry's start and end, then the recorded events, all in ms from the request. Resource names are cut to their last path part without the query, so playlist and segment names stay readable. The output goes to stderr per run, leaving stdout's median lines as they are. The Qt process clock and the renderer's timeOrigin are both wall clocks on one machine. Millisecond agreement is probably good enough, though a small offset could show up as a slightly negative start.

Dropping the Chromium flags means the GPU is in use, as on the box. Playback without a click now rests only on the PlaybackRequiresUserGesture attribute being false, which stays set. The header comment needs updating to describe the new starting point, the stderr timeline, and the box-like setup.

To check the result, I will run the tool against the site and see that first_ms is somewhat larger than before, since it now includes the page request. The stderr line should show the page first, then the player's requests and events, in rising order. about:blank must produce no watcher output, and the seek figures should behave as before.